Sorting a run's manifest names with the case-folding comparator is slower than it needs to be. Thousands of names share long prefixes such as "Phones/3210/...", and every byte of those prefixes gets folded on every comparison. The comparator should keep exactly the same order and become cheaper on shared prefixes.

Right now Less::operator() hands std::lexicographical_compare a lambda that calls FoldedByte on both characters at every position. For names that share a long literal prefix, that folding is wasted work, because identical bytes fold to identical values. My plan is to skip runs of equal bytes with std::mismatch over the common length. Only differing pairs get folded. If the folded bytes still match, which happens when only the case differs, I resume the mismatch scan from the next position. When the scan reaches the end of the common length, the shorter name sorts first. That matches what lexicographical_compare does, so a name still comes before the longer names it starts.

The comparisons stay unsigned char, as before, so bytes above 0x7F keep their order. The test should state the order directly. For each row, less(a,b) should equal Folded(a) < Folded(b) && !same, which covers the prefix case and the case-only differences.